Today every surface keeps its own premultiplied copy of its pixels in memory beside its texture. This is true even for images decoded from files, so each loaded image costs its pixel memory twice. The copy is only there so the texture can be made again after the window is re-opened and the OpenGL context is replaced. Images that come from files should hold their pixels in the texture alone and be read from their files again when a new context needs them. Shared sheets built from such images should work the same way.

Right now the surface header says the surface keeps its own premultiplied copy. `data` is the one source for `Bind`, both the first time and again whenever `seq` no longer matches `glfwGraphicsSeq`. `kv_graphics_ShareSurface` also relies on `data`: it refuses any surface without it and memcpys each part's rows into a new buffer. For file images that copy is pure duplication, because the file can rebuild it. So I want each surface to remember which image files its pixels came from and the row each one starts at, and nothing when the program wrote pixels itself. A shared sheet stacks its parts vertically, so remembering a top row per file is enough to cover it.

I'll give the surface a fixed table: `partFile` and `partTop` up to `kMostParts`, plus `partCount`. `AddPartFile` refuses once the table is full. `RestorePixels` re-decodes the files through the game host, premultiplies them and copies each at its top row. When there is a single file at row 0 it just takes the decoded buffer. A file that changed since it was first read could have a different depth or no longer fit, and it must not be written outside the buffer. `Discard` has to clear the file list. ShareSurface needs changes too. If every part has files and the total fits the table, the shared surface only records those files. Otherwise it builds a copy, calling `RestorePixels` on parts whose `data` is gone. I still need to check where the loader drops `data` after the texture is made.

A test should check that a loaded image has null `data`. It should also check that a shared sheet made of two file images still draws the right red and green pixels after a new context.